Today the overwrite confirmation (Form13) decides for itself what to write on "Yes". It switches on a caller name ("AlarmSet" or "Wallpaper") and reaches into the alarm and wallpaper windows to do it. That ties this general dialog to every kind of file it guards. It should instead just ask, then carry out whatever write its caller wants. The existing behaviour must stay: the window closes first, so that a warning about a failed write keeps the front.

Right now FileAlreadyExist stores two public strings, WhereDoYouComeFrom and fFileName, and cmdYes_Click branches on them. For "AlarmSet" it calls form8().WriteDataFile. For "Wallpaper" it checks that form12 is still loaded and calls WriteWallpaperList itself, reporting a failure through form11. Because of this, the dialog includes the alarm engine, the wallpaper window and the list file code. Each new caller would mean another branch.

I'd rather have the caller hand over a std::function that Form13 keeps privately and runs on "Yes" after Unload(). The wallpaper caller's closure then has to do its own "window still loaded" check and failure message. On "Yes" I copy m_write before calling it, because the write may ask again and replace the stored one mid-call. Callers of FileAlreadyExist have to change, and tests can no longer read fFileName. The tests should press Yes and check that the file now holds the lists. A null function should simply do nothing.